Under the minmax duration model the Viterbi search keeps one token per state, the best-scoring one. A path that has not yet served its minimum stay can therefore displace a path that has, even when the displaced path would win once the minimum penalty is paid. So the segmentation under minimum durations can be wrong. In the `durations_shape_the_path` case with a 3-frame minimum, the final phone ends up with a 1-frame stay and pays the penalty at the end. Minimum durations should be searched exactly, so the reported path and score are the true best under the minmax rule.

Today the search keeps `cur` and `next` sized to `net->numStates`, one token per state. A stay offer goes back to the same state, and an entry offer goes to `a.to`. Whichever token scores higher at that moment wins, and its duration cost is charged as it stays and when it leaves. Under minmax, a newly entered token and one that has stayed long enough compete for the same place, and the newcomer has not yet paid its minimum penalty. In the test, with a minimum of 30 ms (3 frames) and a maximum of 50 ms, `n` is entered at frame 7 and kept as best. It then leaves after one frame and pays the shortfall. The current expectation "w@0-3 ah@3-7 n@7-8" encodes that flaw. The header comment says as much: durations are exact only where they never change which token a state keeps.

The fix is to give a minmax state with a self loop and `minDur > 1` several slots. There is one slot for each stay of 1 to m-1 frames and one for m or more, with m capped at 64. Paths that still owe part of the minimum then never compete with paths that have met it. I build `slotBase` (prefix offsets) and `slotState` (slot to state) in `Viterbi_init`, and size `cur`, `next` and `inNext` by the total number of slots. An entry offer lands in `slotBase[a.to]`. A stay offer moves to `slot + 1`, clamped to the state's last slot. The emission lookup maps the slot back through `slotState`. Full duration expansion for every state would also be exact, but it would blow up the number of tokens. Past the minimum, the minimum penalty no longer depends on the stay, so one slot is enough. Maximum durations, exponential and gamma stay single-token, and the header comment has to say they apply to the best path into a state. States without a self loop, with a minimum of at most 1, or under other models keep one slot. The rest of the search probably still indexes by state where it should use slots: beam pruning, trace recording, and `Viterbi_answer`. I need to check each of them.

For the test, the 30/50 case should now give "w@0-3 ah@3-6 n@6-8". I'll make the maximum explicit per case instead of deriving it from the minimum. Checking only the segmentation is weak, so for minmax cases I'll enumerate every split of the frames into three stays. Each split is scored with the log probabilities of `m.rows`, two boundary costs of -3, -6.5 per frame short of the minimum and -1.0 per frame over the maximum. The test asserts `s.rec.score` equals the best of these within 1e-4.